The headless match command plays exactly one seed per run. To study long matches across many seeds, for example to find ones where main bases pile up, a user has to start the tool once per seed and stitch the outputs together. That is slow, and it leaves most cores idle. The command should accept a range of seeds as `--seeds A-B` and play them in parallel, with the thread count settable through `--jobs N`. The combined output must be deterministic: the same bytes whatever the job count, in seed order, with each seed's output marked.

Today `Match` parses `--seed`, `--frames`, `--hash-every`, `--ai` and `--save` into a `kragmoor::MatchOptions` and a save path. It builds one `Session`, calls `RunMatch` with that session, and flushes. If a save path was given, it writes the saved game atomically. Last, it prints a timing line to stderr: the frame count, the seconds taken, and frames per second. Everything assumes one match. Options that `IsMatchOption` does not list are rejected, so any new flag has to be added there too.

The match header now declares `SeedRange`, `ParseSeedRange`, `kMaxJobs`, `DefaultJobs` and `RunMatches`. The multi-match work (threads, per-seed buffering, ordered printing, the "seed S" lines) probably belongs to `RunMatches`. I could loop over the seeds inside this command and call `RunMatch` repeatedly. That would give up parallelism and duplicate ordering logic that the header already promises in one place. So this file only parses options and dispatches. `--seeds` is parsed with `ParseSeedRange` into `seeds.emplace()`. The header says `ParseSeedRange` leaves the range as it was on failure, and an emplaced range starts at zero. Since a bad value returns `Fail` at once, that zero range is never used. `--jobs` goes through the existing `ParseWhole<int32_t>` with bounds 1 and `kMaxJobs`. Its default comes from `DefaultJobs()`, which is what the usage text promises.

Some combinations need a rule. `--seed` together with `--seeds` is ambiguous. I track `seedGiven` and fail with a clear message rather than silently letting one win. `--save` with `--seeds` has no sensible meaning, because there would be many final sessions and only one path, so I reject that too. The checks run after the whole argument loop, so option order does not matter. `--jobs` without `--seeds` is accepted and simply has no effect. I'll accept that rather than add another error. The usage text describes `--jobs` only "with --seeds".

The single-seed path stays as before: session, `RunMatch`, flush, then the optional save with its exit status 1 on failure. The only difference is that it now sits in the else branch. The range path calls `RunMatches(options, *seeds, jobs, out)` and flushes.

The timing line needs care. The total frame count is the match count times `options.frames`. The match count can reach 2^32 and frames are at most `INT32_MAX`, so the product stays below 2^63 in `uint64_t`. The old `%d` no longer fits, so I print with `%llu` after a cast to `unsigned long long`, and I divide as a double. I enlarge the buffer a little. I also write the snprintf result without the newline, so that in range mode I can append the number of matches and how many ran at once. The second figure is `std::min<uint64_t>(matches, jobs)`, since a small range never uses every job. That needs `<algorithm>`, and `std::optional` needs `<optional>`.

Tests should pin down the contract more than the threading. For a small range, the stdout should be byte-identical for `--jobs 1` and a larger N, and it should equal the single-seed outputs for each seed, joined in order, each preceded by "seed S". A range such as 5-5 should work. Malformed ranges (reversed bounds, out-of-range numbers, trailing junk), `--jobs 0` and `--jobs` above 1024 should all exit with status 2. `--seed` with `--seeds`, and `--save` with `--seeds`, should also fail with their messages. Single-seed behaviour, including `--save`, should be unchanged.